Two session test files each define their own private helper that allocates a message on a socket, copies bytes into it and sends it. The code is identical and only the names differ (send and sendOn). There should be one shared way for tests to send raw bytes on a socket, so the copies cannot drift apart.

Both copies call Session::allocateMessage with the byte count and return false if the result is not ok. Otherwise they memcpy the bytes into pPayload, set usedSize and call Session::sendMessage. Each lives in its own test file's anonymous scope. I'll move one copy into the shared test header, inside quor::test, as an inline function called sendBytes. It has to be inline because the header is included from several translation units. The header also needs <vector>, since the signature takes std::vector<uint8_t>.

I'm using a neutral name rather than keeping either send or sendOn. A free function called send can easily be confused with other identifiers named send. The behaviour stays exactly the same, including the false return when no message can be allocated, so the tests that ASSERT_TRUE on it keep working. The callers in both files switch to sendBytes and their local copies go away. The existing tests already cover the function, so no new test is needed. The suites only need to build and pass unchanged.